The plughost command-line tool reports bad input inconsistently. Every command phrases its own complaint. A non-numeric plug-in id gives "the plug-in id must be a number". An unknown render mode or selection kind gets its own wording. A malformed --drag or --steps value is lumped in with unknown options as "unknown or incomplete option". None of these messages quotes the offending word alongside what was expected. Error messages should follow one consistent shape that names the bad argument and says what is accepted. The sample commands should also report what they did, such as how much the clipboard sample pasted. This makes mistakes easy to spot and fix.

Right now each plughost command checks its own arguments and writes its own message. The render command says "the plug-in id must be a number" and "render mode must be uvw or plane". The smooth command says "unknown selection kind" followed by the quoted, truncated word. Option parsing for kelvane fails with "unknown or incomplete option --drag" even when the option is known and only its value is bad, such as nan,0 or 10,-inf, or --steps 3x. The samples command with no folder says "samples takes one output folder". The user can't tell which token was wrong or what would have been accepted, and a known option with a bad value looks the same as a typo in the option name.

I want argument errors to share one form: bad argument "<word>": followed by what was expected. For a numeric positional the expectation names the slot, as in <plug-in id> wants a whole number. For a choice it lists the options, as in expected uvw or plane, or expected points, edges or polygons. Option values get their own form that names the option and the shape it takes: --drag wants x,y, and --steps wants a whole number in 1..1000. The missing-argument message for samples becomes "samples takes <outdir>", so the usage placeholder appears in the error itself. I'd rather route these through shared helpers than fix up each string by hand. Hand edits would drift again, and the messages would lose their consistency the next time a command is added.

Long tokens need care. The existing LongKind case shows a 5000-character word cut to forty characters plus "...". The new bad-argument wording must keep that same cut for the echoed word, or the output grows without bound. The nan and infinity cases for --drag must still be refused with status 2 under the new wording. Status codes do not change: usage-type mistakes stay 2, and a non-registered shader id stays 1 with its current message.

The samples command also gets clearer progress lines. The smoothing sample will say "smooth sample: wrote …/smooth_before.obj". The clipboard sample will report how much it pasted: "varnix sample: pasted 7 points, 4 polygons into Cube; wrote …/varnix_paste.obj". Those counts have to come from the actual paste result, not a fixed string, so the test really checks that the paste happened. The other sample lines ("wrote …png") keep their current form.

In the tests, I update the expected fragments for the grad id, the sideways mode, the bare samples call, the three kelvane option cases, and the LongKind selection case. I leave the unknown-command, usage, missing-folder and long-setting expectations as they are, since those messages don't change. The sample checks should pin down the exact new wording, including the 7 points and 4 polygons counts.